Only the largest encoder group size is visible outside the encode kernel; the full set of sizes it supports stays private. Tests and tools that want to force a particular group size, or try every one, cannot tell which sizes are valid. Expose that set so each size can be exercised.

Today the header exports only MostCodesPerGroup, set to 16. The list of sizes the kernel can handle (16, 12, 10, 8, 7, 6, 5, 4, 3, 2, 1) is a std::array in an anonymous namespace in the kernel source, where ChooseGroupSize walks it. The comment on the encode function says groupSize must be a size ChooseGroupSize can return, but no outside caller can find out what those sizes are. I want to force the group size through a program-state knob that resets to zero, with CompressInMemory taking a callback to set knobs. For that, the forcing code and any test need the list itself, not just its maximum.

So I move the list into the header as an inline constexpr array, largest first, and drop MostCodesPerGroup from the header and the <array> include from the source. Anyone still using the old constant probably needs a look and would switch to the first element of the list. I also reword the encode comment to say groupSize is one of the listed sizes. A forced value outside the list should be rejected, and zero should keep the automatic choice. A test should compress and decompress round-trip with each listed size forced, and check that the decoded bytes match the input.